The --fault option's help text labels its value "spec". The parsing code likewise speaks of "fault specs" (parseFaultSpec, the FaultSpec test, the faults.txt reader). The help text itself calls the value a "Fault switch", so the --help output and the code use two names for one thing. The value name, the parser and the test should all use "switch", so users and maintainers see one term.

Today the --fault option is described as a "Fault switch" of the form "PAGE:KIND[:COUNT[:ARG]]", but its value name is "spec", so --help shows the value as spec. In main the loop variable is also named spec and is handed to parseFaultSpec. That same function parses each faults.txt line in readFaultFile. The test suite is named FaultSpec. The rename is purely a naming fix. I'll make the value name "switch", rename the parser to parseFaultSwitch, and rename its parameter to text, because it takes both command-line values and file lines.

Behaviour stays as it is. The separators are still blanks or colons, at most four parts are split off, and the "--fault X: why" message still returns 2. The header declaration, the definition, the readFaultFile call (its local becomes entry) and the test all change in step. I'll also grep for other callers of the old name, since one that is missed breaks the build. The test keeps its assertions and only changes its name to FaultSwitch. It should still pin down the colon and blank forms, a word that contains blanks, and that both an unknown kind and a word fault without its word are rejected.